Every chart-builder page reads and writes its remembered settings through its own hand-written run of registry get/set calls, with the clamping of odd stored values copied inline. The same key name appears in two or three places on each page, so a key or a default can drift out of step. Each page's remembered settings, their defaults and their normalisation should be described once. Stored values must be read exactly as they are today.

Today CtBarChartAssignVarPage::Reset reads "Func Value" and "Func Value2" straight into members with GetRegFloat, and "2D Axis Type" and "Display Key" into locals with GetRegLong, then clamps the locals. For example, axisType2D_ becomes horizontal only if the stored value equals kCoordHorizontal, and displayKey_ becomes key ? 1 : 0. The bar-family branch does the same for "100% Stacked", "Color Cluster" (a stored -1 reads as 0) and "Style Cluster". Sync writes the same keys back under the same names. I want two static tables on the page. Each entry gives the key, the member pointer, the default and, where needed, a normaliser. This is the same pattern the titles, bar-options, error-bars, area and dot/line pages are moving to. "Sum Func" stays outside the tables, because only picker_ knows which functions are valid.

Member pointers need the right type, and the long-based remember helpers need long members. So axisType2D_, colorCluster_, styleCluster_, percentStacked_, savedColorCluster_ and displayKey_ become long. Where the coordinate combo notification assigns axisType2D_ to the int coordinate_, it then needs a cast. Tests should check that the normalisers match the old clamps: 2 for the 2D axis falls back to vertical, -1 for color cluster reads 0, any non-zero style cluster reads 1, and missing keys give their defaults.